Two views each carry their own copy of the print commands: print with a dialog, print straight to the default printer, and print preview. Each copy has its own "command failed" message. Each view also keeps its own display-map, caret, off-screen and input state. The duplicates can drift apart. The views should share one print-command path and one editing-surface state, and printing and preview should behave as they do now.

In this file, CVumatView has its own OnFilePrint(bool withDialog) and OnFilePrintPreview(). The first builds a CPrintInfo, sets m_bDirect from the flag, and calls PrintPages once OnPreparePrinting succeeds. The second sets m_bPreview and shows the kCommandFailed box if preparing fails or m_host.ShowPrintPreview fails. CEditViewController has a near-identical pair with its own copy of kCommandFailed. I'm dropping both pairs along with the local string. The edit controller is to dispatch through ::RunPrintCommand with a PRINT_COMMAND_VIEW built from a prepare lambda, a preview lambda and a caption. The vumat view should route its print command ids the same way, passing kVumatCaption, and whatever dispatches those ids for it still needs a look.

The declarations in the header go too. The view's display map now sits in m_surface, so OnPrint copies m_surface.m_displayMap before it resets the vertical, origin and resolution. I could keep thin per-view wrappers, but they would duplicate the shared code again. A test should check three things: printing with the dialog and printing direct reach PrintPages with the right m_bDirect, preview sets m_bPreview, and a failed prepare or preview still shows the failure message under the view's own caption.